With VEXOR_SIMULATION naming a scenario (or "default"), starting the programmer creates the scenario's transfer log straight away. When the start is then refused, for instance because there is no display or no private folder for the single-instance guard, the program exits but leaves that log file behind. A refused start should leave no trace on disk. Bad settings must still be caught and reported at start-up, exactly as today. The log should appear only once the program actually runs against the host.

Today InstallHostFromEnvironment takes g_installMutex and calls Install. Install reads VEXOR_SIMULATION and calls MakeHost, which for a scenario loads or picks it and then calls BuildSimulatedHost at once. It then stores the result in g_startupHost and g_current. Building the simulated host is what makes its transfer log, so the file exists before main has checked the display or prepared the named objects. Any refusal after that point leaves the log behind. CurrentHost falls back to the same Install when nothing was installed, so both paths build eagerly.

The cause is that choosing and building are one step. I want to split them. The first part reads the variable, loads and checks the scenario, and keeps the outcome without building it. The second part builds from what was kept. A small HostPlan holds either an already built host or a Scenario. The system host stays built at planning time: it makes no file, and building it is how a malformed VEXOR_USB_IDS gets refused, which must still happen at start-up. PlanHost fills the plan and BuildHost turns it into a DeviceHost. MakeHost becomes plan-then-build, so its callers see the same behaviour as before.

I could instead teach the simulated host to open its log lazily on the first transfer. That would reach into other code and blur when a log failure surfaces. I could also move the InstallHostFromEnvironment call in main after the other checks. But then a bad scenario would be reported later, behind unrelated refusals, and main would have to know about the log. Keeping the split inside this file leaves main's order alone: settings are checked first, and the file is made only on first use.

InstallHostFromEnvironment then only chooses. It stores the plan in g_plan, guarded by g_installMutex, and clears g_startupHost and g_current under g_mutex, so the next CurrentHost builds the chosen host. CurrentHost keeps its double-checked shape. If no host is current, it takes g_installMutex, looks again, and then either chooses first (when g_plan is empty) or goes straight to Install, which builds from g_plan and resets it. Several threads arriving together still build once. The "VEXOR_SIMULATION: " prefix moves into a shared Refuse helper, so a planning refusal and a build failure read alike. The header comments for both functions need updating, and so does main's comment that the log is made only once the program runs.

Some edge cases need a look. A build can now fail after start-up succeeded, for example if the log cannot be made any more; that ends the process from CurrentHost with the message on standard error, which the header must say. Refuse re-reads the environment at build time to decide on the prefix, which is probably fine since nothing should change it in between. Calling InstallHostFromEnvironment again replaces the plan and drops any built host. I still need to check how that sits with the function that swaps in a host, since clearing g_current would drop a swapped-in one.

Tests should pin these down. With a scenario set, InstallHostFromEnvironment succeeds and no transfer log exists until the first CurrentHost, after which it does. A bad scenario is still refused at install time, with the "VEXOR_SIMULATION: " prefix and no file made. MakeHost still returns a built host. CurrentHost without a prior install still chooses and builds. Concurrent first calls to CurrentHost yield one host.